The peleng network's three bearing reports ("AWC", "KCL", "FGD") are built by handing raw format strings and a loose list of arguments to format_text. Each report's arguments should be described alongside its text, the way the maritime traffic already does it, so the report and its fields cannot drift apart.

Right now peleng_network keeps the three report strings as bare format strings. Inside the loop it calls format_text with cbuf, pbuf, t.wHour and t.wMinute. That call works only because someone counted the two %s and two %02d by hand. The same traffic elsewhere is moving to dated_text, where a format is paired with a field spec. There the cancellations use "NR S S2 D h mi …" and fill_dated pulls the clock fields itself. I'll do the same here. Each report becomes a dated_text whose spec is "S S2 h mi": the keyed frequency, then the bearing, then hour and minute. The loop then calls fill_dated(str, STR_SIZE, reports[k], {{cbuf, pbuf}}).

I'm not using a per-call helper that passes hour and minute, because the spec carries the time fields, and fill_dated bounds the write by STR_SIZE. I need to include the dated_text header. One thing to check: "h" must give the plain hour, with no +3 offset. A test should check that each report comes out as, for example, "AWC <freq> <bearing> 4HHMM K" with the current hour and minute.